Collapsing a subtree leaves nodes open if they were opened beneath a node that had already been closed. When such a node is shown again, it reappears expanded. Collapse-all should close every node the view has ever seen in that subtree, so everything comes back closed.

CKestruneView::CollapseAll walks the subtree with a stack. Today it skips any node that is not expanded, so it never descends below a closed node. QTreeView remembers the expanded state of a node even while its parent is collapsed. That means a grandchild opened before its parent was closed stays marked expanded. The fix is to always descend and collapse any node that reports isExpanded. But I don't want to walk the children through m_model->index(), because index() hands out new keys and grows m_links for every node in the menu tree. The view can only remember expansion for indexes it was actually given.

So I'm adding CMenuTreeModel::HandedOutChildren. It iterates rowCount(node) and picks the child object the same way the model does: applet rows map to m_applet.m_menus as kMenu, and otherwise rows map to ChildMenuOf(node)->m_items as kItem. It returns createIndex only for keys already in m_links. That keeps RememberedCount unchanged. An invalid node yields nothing.

The test should open a deep node under withSub, close withSub, and check that deep is still expanded. It should then run the move-down that collapses, and confirm deep is no longer expanded.